When building an image fails, the user only sees "Fail to create." with no reason, and ordinary writer failures such as a full disk or a name the format cannot hold go to the program-error report. Failures should say why, and only real program faults should be reported as errors.

In the worker thread, BuildJob::Start starts outcome at kFailed. Anything thrown other than CancelledError leaves it kFailed with the exception text in error. Form1::FinishJob sends every kFailed through Trap's error report and then shows a bare "Fail to create.". A writer's Error, which is an expected refusal, is therefore treated like a bug. I am splitting the outcomes. kInternal becomes the default, so InternalError, plain std::exception and unknown throws still count as program faults. Catching Error sets kFailed and keeps its message. InternalError needs its own catch before Error, probably because it derives from Error. That ordering is a detail I must keep.

The header enum and the Finished documentation change to match. FinishJob then reports only kInternal and appends the reason to the message: the error text for kFailed, and WhyNotCreated on the stored output_ for kNotCreated. Tests should check the following. An Error thrown by SaveISO gives kFailed with its text in the message and no error report. An InternalError gives kInternal. A false return gives kNotCreated.